When Quorvel cannot take the adapter's lock for a reason other than another program holding it, for example a permission error, the user gets no clear explanation. The window should say why the adapter was left alone, whether it is in use or could not be locked. It should also say that Quorvel will try again.

This file holds small helpers that turn session results into user-facing text, such as StartWindowRefusal and ReadOutcome. The session now reports a second kind of refusal, kLockFailed, next to kInUse. It carries a lockProblem string, and it keeps the last refusal so a window can show it later. The in-use wording lived inline in the form's ShowAdapterInUse. It needs to come here as one shared function that covers both refusals. Then the form's tooltip, and any window that asks the session later, can use the same sentences.

I'm adding AdapterRefusalText. It returns text for kInUse and kLockFailed and nullopt for kReady and kNotAnswering. Returning nullopt lets a caller show nothing when there was no refusal. An empty holder falls back to "another program", as the form did. The kLockFailed text appends lockProblem, which the session never leaves empty. A test should check both messages, the fallback when the holder is empty, and nullopt for the other two results.